One expectation in the Connection test HelloDescribesTheRootItsMembersAndTheOriginPolicy sits on a single line well past the line length the rest of the file keeps to. That makes it harder to read and to review. It should be wrapped to fit, with the behaviour under test left exactly as it is.

The EXPECT_EQ in HelloDescribesTheRootItsMembersAndTheOriginPolicy compares a json built from schema.globalNames, rootClass.name, rootClass.methods and rootClass.fields against a literal. The literal holds the three global names, "WebViewDelegate", an empty json::array() and the field list {"requestedWindow", "mainMenu"}. All of that is packed onto one line, which is much longer than the lines around it.

I'll break the expected value after json::array() and put the field list on a continuation line, indented to line up inside the outer json({ … }). This is purely a layout change. Every value and the order of the elements stay identical, so the assertion checks the same thing and no other code needs to change. I'm not rewording or splitting the assertion into several EXPECTs. That would change how a failure is reported, and reformatting is all this needs. The existing test already covers the behaviour, so I'm adding no new test. It should simply keep passing as before.